When a method bound through our C++ argument binder is called with too many positional arguments and also with a bad keyword, the TypeError it raises differs from the one plain Python raises. Python reports an unexpected or duplicated keyword before it reports surplus positionals. The binder should report errors in that same order, so messages match what users and tests expect.

Today `bind_arguments` checks `args.size() > params.size()` first and raises the "takes N positional arguments but M were given" error before any keyword is looked at. CPython works the other way: it fills parameters from the positionals, then places each keyword and refuses unknown ones or ones already filled, and only then complains about surplus positionals and missing parameters. So a call like `f(1, 2, 3, bogus=1)` gets the positional-count message from us, where Python would report the unexpected keyword argument 'bogus'. I'm keeping the message text and the +1 counts for self exactly as they are and changing only the order of the checks.

To do that I move the surplus check after the kwargs loop. The positional copy loop then needs its own bound, `i < params.size()`, so extra args don't write past the end of `values`. The "multiple values" check still works, because positionals that fit are placed before the keywords. The missing-parameter report still comes last. A test should cover too many positionals together with an unknown keyword, and with a keyword that repeats a filled slot, and check that each gives the keyword message. It should also check that too many positionals with no keywords still gives the count message.